Reserving a large batch of virtual row ids is slower than it should be. For a batch of up to about a million ids, the step that checks every id against the used-id tracker and then records it pays a full memory stall for each hash lookup. That time is spent while the tracker lock is held. The check and the record should be noticeably faster, and which ids are accepted or refused must not change.

Inside the tracker lock, bulk_generate checks each id in the batch with tracker->contains. That looks in both generations, stopping at the first clash. If nothing clashes, it reserves room in the current FlatHashSet64 and inserts every id. The ids are random, so each probe lands on a cold cache line. The loops are bound by memory latency, one miss after another. The fix is to start loading a slot some distance ahead, kLookahead = 16 ids, while the current id is handled. To do this I make the generations a new IdSet type that exposes prefetch. It is backed by FlatHashMap64 with an empty value type, since that map offers a prefetch the set probably lacks. I prefer this to sorting or splitting the batch, because those add work and do not overlap the misses.

Prefetch changes nothing, so the results stay the same. While checking I prefetch into both generations, because contains looks at both. I guard the prefetch index with i + kLookahead < n. The reserve before inserting stays, and the prefetches then target slots in the final table. Tests should pin that a clash is still detected in either generation, that a batch with no clash is fully recorded, and that batches smaller than the lookahead work.